When commissioning finds a module whose reported type differs from the project (for example a Tirl that the bus unit reports as a Tirlo) and the user confirms the update, only the type name changes. The module keeps the inputs and outputs of its old type. Links to its outputs are not renamed, and the module editor may no longer store it. If the unit reports a type the program does not know, the module can end up with no usable type at all. The confirmed update should leave the module exactly as the editor's own type change would. An unknown type should leave it untouched, with a clear log line.

Right now, confirming an eChkOtherType entry in CInbtMngr::UpdateEntry calls CMngr::SetTypeBySnr, and that is a single UPDATE of MelderTyp in MelderS. The MelderEA rows stay those of the old type. For a Tirl turning into a Tirlo, that means no second output, and the existing output keeps a name the new type's naming rule would not give it. The links that follow that output are never told about any rename. So the project holds a Tirlo with Tirl rows. When the module editor loads it and fits it to its type, it probably no longer matches what is stored.

The module editor already knows how to change a type properly: ChangeType followed by OnModifyCard. That path creates the new type's rows, renames rows by the rule, tells the links, and refuses to drop a row that links still read. I'd rather have SetTypeBySnr go through that path than rebuild the row logic as more bulk SQL next to the other bulk updates. It has to take the module as a card and store it. Afterwards it must put back whatever card was current, even when OnModifyCard throws, so commissioning doesn't quietly move the editor's current card. A code that names no type should return FALSE instead of writing an empty type name.

UpdateEntry also needs to handle eTypNone itself. Today it passes rec.nType straight through. With an unknown reported type, there are no rows to give the module, so the sensible result is to log "Bus-Nr. %03d: Melder %s meldet einen unbekannten Melder-Typ und bleibt unverändert." and leave the project alone. Because nothing changes, the next check still finds a type mismatch and stops for the user again. That is acceptable, because it keeps the decision with the user.

There are edge cases to watch. The project may keep a serial with fewer digits ("101" for the unit's 101), and that must still count as the same module. The Kabo in the first scenario covers this by checking eChkOk. The type update is addressed by the full serial "0000102", which FindIdBySnr has to resolve. Refusals such as CIoUsedExcp and database exceptions now reach the caller. How commissioning reports those still needs a look, but the bulk tests cover the manager side of it.

In this commissioning test file I want two scenarios. In the first, a Tirl at bus position 2 is reported as TIRLO and a Kabo at position 1 matches. I check the results eChkOk and eChkOtherType/eActUpdate, confirm, and expect eResDone. Then I check the bus table "0000102:Tirl o@2 101:Kabo@1" without the stray space, i.e. "0000102:Tirlo@2 101:Kabo@1". The links must see exactly one rename, 0000102-A1 to 0000102-A2. MelderEA must hold A1, A2 and E1 to E4 named by the rule. Finally, the loaded card, fitted to its type, has six entries and CheckUnique returns 0, so the editor can store it again.

The second scenario reports an unknown type, QXY. After confirming, I check that the check runs again and settles back in eStepWaitUser, that the log carries the unchanged message, and that the stored project equals the snapshot taken before the run. The renames comparison needs string, utility and vector, so those includes go in. I'll also let one ScriptAnswer call in the scan-line test wrap the way the formatter wants.